The OPC tag window misbehaves when tag names contain an escaped dot, such as "Темп\.вход" under a device node "D\.1". Clicking such an item should list exactly that tag. Clicking its node should list every tag filed under it. Today the window looks tags up by the item's visible text, so these clicks can miss. A tag the server does not hold also shows a fake time of 01.01.1601 and the quality UNCERTAIN. It should show no time and say "не опубликован", so users can tell unpublished tags from real ones.

The dialog rebuilds a tag's path from the tree items' displayed text, joining them with ".". With escaped names, the displayed text and the record's fullName can drift apart. A record can also sit under a node whose path its own fullName does not start with: "L.N.y" is filed under "L.D\.1" by fullParentName. A text-built path then misses these records or splits them wrongly. I want each tree item to keep its record's full name as its key. GetItemPath should return that key, so the leaf "Темп\.вход" answers "L.D\.1.Темп\.вход", and OnTreeClick should look records up by it rather than by text. Re-escaping the text to build paths is tempting, but it still cannot place "L.N.y" under "D\.1".

For an unpublished record, the work layer's FormatTagTime should give an empty string and FormatTagQuality should give "не опубликован", replacing the old 1601 date and UNCERTAIN. The dialog only shows those texts, but I still need to check that nothing else in it substitutes its own time or quality.

The dialog test writes a small tag file holding a node "D\.1" with two tags. One is "Темп\.вход", which the server publishes. The other is "L.N.y", filed under the node but with a fullName outside it, so the server does not hold it. The test stops publishing before filling the tree. It pins down the leaf's path, a single-row listing with UNCERTAIN when the leaf is clicked, and both rows when the node is clicked. For "y" it checks an empty time column, which guards against the 1601 date, and the "не опубликован" quality.